The end-to-end card-swipe scenario only checks that swipes reach the server's store and the daily report. It never checks that a second logged-on operator, who is only watching, also gets every swipe pushed live. We want the test to prove that broadcast: each swipe arrives at the other client, complete and in the order it happened. That way a regression in fan-out to passive clients gets caught.

Today the CardSwipeRoad test logs on one client and fires a list of swipes, each a SwipeCase with a code and a card. It then asserts what the store writes into the day's file and what the report rebuilds. Nothing looks at whether other connected clients are told about the events. I add a second operator, client(3) logged on as Anna with "pw", before the swipes start, so that it is subscribed the whole time. After the swipes, I poll what it has received. I use the existing waitFor helper rather than a fixed sleep, because delivery is asynchronous and a sleep would be either flaky or slow.

The received stream may hold other traffic, such as logon replies. So I keep only the lines starting with "C" by filtering with a QRegularExpression, which needs the QRegularExpression include. The waitFor loop stops once at least as many card lines have arrived as expected. The exact comparison comes afterwards and checks both order and content, each line as code:card. It also catches duplicates or extras, and a flat equality message is clearer than a timeout. I probably should confirm that no non-swipe message starts with "C".